Several tests and benchmarks each build a MirrorTest by hand, setting units, zones, radii and readings field by field. Each copy drifts a little and is long to read. I want every fixture to come from one shared test-support builder, with these tests behaving exactly as before.

Today FourZoneTest fills a MirrorTest itself. It sets Units and MovingSource from its int arguments, four zones, two reading sets, InnerOuterEntry 0, Roc 2000, Diameter 200 and DesiredConic -1. It writes each zone's effective radius straight into ZoneRadius[z] as {r, 0, r}. Other fixtures do the same with small differences, and some call ComputeEffectiveRadii afterwards. So I am moving to the shared builder in tests/support, passing only what differs: roc 2000, inches when units == 1, movingSource when it is 1, the four radii, two reading sets, and perfectReadings false, because SetReadings supplies the readings later.

This relies on the builder's defaults matching the old fields. The diameter should be 200 mm and the conic -1. With inner/outer entry off, the zone values should land as effective radii. I still need to check that the inches flag only changes units and does not rescale diameter or radii. I also need to check how it fills ZoneRadius[0] and the middle slot that the old code set to 0. The existing assertions in this file, run unchanged, are what should pin this down.